Each sample-and-hold source keeps its capture and restart requests, its display value and its loop buffer inside itself. Other threads only reach them through links that must be wired up first, and that may be null. Until a source is linked, the snapshot drops requests and shows a display value of zero, and every caller has to check the link. I want this cross-thread part of each source to live in the engine's shared state, where the snapshot, the state reader, the init patch and the editor can reach it directly without any linking step. The audio-thread behaviour must not change.

Today KVSampleHold holds std::atomic members for captureRequest, restartRequest and displayValue, plus an array of atomic floats for loopBuffer, next to its audio-thread state. The snapshot reaches them through sampleHoldLink entries that hold raw pointers. raiseSampleHoldCaptureRequest, raiseSampleHoldRestartRequest and sampleHoldDisplayValue each test the pointer for null, and the init patch and the state code do the same before clearing a flag. The processor also picks a source with a "source == 0 ? sampleHold1 : sampleHold2" choice.

That null check is the root of the problem. The data that crosses threads belongs to the object the audio thread runs, so anyone else has to be handed a pointer to it first. I am moving that data into a plain shared structure, KVSampleHoldShared, which lives with the rest of the engine's shared state and can be indexed per source. The snapshot and the processor then reach sampleHold[source] directly, and the raise and read helpers on the snapshot can go. KVSampleHold keeps only a reference to its shared part, which it is given in its constructor, and historySize now comes from KVSampleHoldShared::loopSize so the two sizes cannot drift apart.

I could keep the atomics in KVSampleHold and make the links mandatory instead. That still leaves the owner of the data on the audio side, and the snapshot-only tests would still have to build real sources just to obtain flags. A reference member does make KVSampleHold non-assignable, but nothing should copy it anyway.

In this test file, the Source helper has to own a KVSampleHoldShared and pass it to sh. I declare shared before sh so that it is constructed first. sh only stores the reference during construction, but prepare and reset run in the Source constructor body, and reset now writes shared.displayValue and clears both shared requests. Every test that pokes captureRequest, restartRequest, loopBuffer or displayValue then goes through source.shared instead of source.sh. heldValue, rngState, consumeRequests and publishDisplayValue stay on sh.

The edge cases the tests already cover should keep passing unchanged. A capture raised while the loop is off is consumed and leaves the buffer untouched. consumeRequests takes the request before it reads the switch, so a switch turned on together with its request is seen. A short history pads the front of the loop with the held value. A restart starts the new window at its first value. Odd loop lengths such as 0, -3, 1000, and slots holding NaN or 7.0, never read out of bounds and are clamped to the finite range.

The display test matters most for this move. The value is 0 before publishing, equals the last slewed sample after publishDisplayValue, and returns to 0 after reset. That pins reset clearing the shared part rather than some leftover member. Elsewhere, the snapshot tests no longer build linked sources and read requests straight from snapshot.sampleHold. The display-value test no longer depends on linking, so it becomes a "start at zero" test. The processor, the state reader and the init patch need a look to confirm that they construct each KVSampleHold with its matching shared slot.